The enumerators of the settings page's command and input-error enums (SettingsCommand, InputError) are lower camelCase. The rest of the code, such as ExchangeError, now uses PascalCase enumerators. Rename them so the naming is consistent, with no change in behaviour.

In SettingsPage::finished, the completed command is compared against SettingsCommand::addressBaud and SettingsCommand::block1. After an echoed address and baud change, it adopts the new converter settings and emits converterChanged. After block1, it closes the meter list. This is a pure renaming: the enumerators become None, AcquisitionTime, AddressBaud, TypeAndCount, Parity, Block1, Block2 and Types, and InputError gets None, AddressEmpty, AddressFormat and TimeRange. CommandOutcome's ExchangeError::timeout and ExchangeError::none become Timeout and None as well, so CommandOutcome reads consistently. The numeric values stay, because the pending slot numbers the commands by them.

I could keep old aliases, but a clean rename is simpler. Every use has to follow: this page, the header defaults, InputErrorText, the parsers and builders, and the tests. Other call sites probably need a search too. The existing tests should pass unchanged apart from the spelling, which pins down that behaviour is the same.